The Hipparcos star record used by the field step names its fields differently from the Gaia record next to it and from the sky-survey client that parses Hipparcos answers. The Gaia record uses ra, dec, parallax and parallax_error, while the Hipparcos one uses degree-suffixed and abbreviated names. That mismatch forces translation at the boundary and makes the matching code read unevenly. I want one naming scheme for both star records, so parsed survey results can be handed straight to the field step, and the field step's tests should keep passing under those names.

Today the Hipparcos record has fields ra_deg, dec_deg, pm_ra, pm_de, plx, e_plx and hpmag. The Gaia record beside it, GaiaDistance, already uses ra, dec, parallax and parallax_error. The matcher reads both side by side: it calls separation_arcsec on g.ra and h.ra_deg, and good_parallax_distance on g.parallax and h.plx. The file-cache loader, hipparcos_from_file, fills ra_deg, dec_deg, plx, e_plx and hpmag from a distance-file star. This field step test has a fake FieldQueries that parses Hipparcos rows into ra_deg, dec_deg, pm_ra and pm_de, and it checks those names after loading from a file, after an online run, and in the proper-motion wrap and pole cases.

The need comes from wiring the field step to the real sky-survey client. A wrapper around quorb_sources::SourceDownloader should return what quorb_sources::parse_hipparcos gives back by moving it straight into the interface's result. That only works if the field step's Hipparcos type is the client's type. The client probably uses ra, dec, pm_ra, pm_dec, parallax, parallax_error and hp_mag. So I adopt those names throughout rather than copying each parsed star field by field into the old shape.

The other option the code suggests is to keep the old names and convert in the wrapper. That keeps this test untouched, but it leaves two names for every Hipparcos field and a converter to maintain. The asymmetry against GaiaDistance also stays in the matcher. Renaming is mechanical and makes Gaia and Hipparcos access look the same.

Everything that reads these fields has to follow: hipparcos_from_file, the matcher, the matcher's brute-force reference test, move_to_gaia_epoch and this test file. In this file that covers the fake parser, which now reads into ra, dec and pm_dec, and the assertions. The file-loaded star must have no parallax, a parallax_error of 0.0, an hp_mag of 22.0F and hip equal to 0. The online run must still place the moved star at whole.ra plus 24.75 over cos dec. The cached second run must give the same ra as the first. Any other users of the old names probably exist elsewhere, and the compiler will point them out, so I need to check the whole build.

Behaviour must not change. The proper-motion cases pin the edges. A star at ra 359.99999 with a large pm_ra wraps into the open interval between 0 and 0.1. A star near the pole with a huge pm_dec stops at exactly 90. A star with pm_ra but no pm_dec keeps ra at 10. That last case relies on the default for the dec-direction motion leaving ra alone, so the renamed optional must keep the same default as before. I check that in the shared type rather than assume it.

No new assertions are needed in this file. The existing ones, restated against the new names, are what pin the rename as behaviour-preserving. The new online factory and the cache-directory change in the same source are covered by whatever tests exercise them, not here.